The simulation calculators and their charts open as separate top-level windows, but they do not behave as if they belong to the main program. A calculator is not kept above the main window, and the ｳｨﾝﾄﾞｳ menu only lists the document windows, so a calculator or chart hidden behind other windows cannot be brought back from the menu. A chart opened from a calculator can also land on top of the calculator or partly off the screen. Calculators should stay above the main window and be listed in the ｳｨﾝﾄﾞｳ menu, with each chart listed after its calculator. A chart should open beside its calculator and stay fully on screen.

The tests for the simulation menu currently check that a calculator opens with its caption as the window title, has no parent widget, and is not a descendant of the main window. That confirms it is a real top-level window, but nothing ties it back to the main window. I want the calculator's native window to have the main window's window handle as its transient parent, so the window system keeps it above the main window. The calculator still has no parent widget, so the existing checks on parentWidget and isAncestorOf stay as they are. The ｳｨﾝﾄﾞｳ menu gets a second group of entries after the document entries. It lists the registered tool windows plus their visible child windows that are not dialogs. That way the chart follows its calculator without being registered separately.

In the test, after the calculator opens, I rebuild the window menu explicitly and check that there is exactly one tool entry and that its text is the caption. For the chart test, I check that the chart's frame geometry lies inside the calculator screen's available geometry. Requiring no overlap with the calculator is only fair when there is room for it. So I assert that only when the chart's width fits in the larger of the two gaps, either right of the calculator or left of it. On a small screen overlap cannot be avoided, and the test should not fail there.

After another rebuild, the menu should list exactly two tool entries: the calculator first, then the chart, each matching its window title. I need QScreen for availableGeometry and QWindow for transientParent. The main window probably needs an accessor that returns its window menu. The opening code still has to register each calculator with the menu and place the chart when it opens, and I need to check that part.